The interpreter header, which declares the small helpers the encoder uses to ask the interpreter about objects and to manage output storage, pulls in pybind11 and opens a namespace alias, even though every declaration it makes uses only raw CPython types. Its reading order is also off. The __index__ and __bool__ questions sit after the storage block rather than with the other object queries. The storage comment also does not say clearly what state a failed resize leaves behind. The header should depend only on Python.h and read in a coherent order.

Today the header includes pybind11/pybind11.h and declares `namespace py = pybind11` inside tavrel::interpreter. Nothing it declares uses `py`: compact_int, int_magnitude, has_index, own_truth, the storage_* functions and storage_finish all take PyObject pointers, plain integers, byte pointers or opaque void blocks. So the only job pybind11 does here is supply Python.h. I want Python.h directly. Anything that includes this header then gets only the C API, and any file that quietly relied on the alias or on pybind11 coming in through here will fail to compile, so it can be fixed. I still need to check the includers for such reliance. The sibling files that use pybind11 probably include it themselves, but I can't assume that without looking.

I'll also move has_index and own_truth up beside compact_int and int_magnitude. All four ask something of an object, and the storage group then reads as one unit ending in storage_finish. Their declarations and comments stay the same.

The storage comment needs tightening. It says make and resize throw std::bad_alloc and leave the block null or as it was. What the caller needs to know is that after a failed resize the block is still valid to release, whether it is null or unchanged, so the comment should say that. This is documentation only. I need to confirm that the storage_resize definition actually guarantees it, and a test that forces a resize failure and then releases the block would pin it down. Beyond that, the project just has to build cleanly with the alias gone.